Window classes and their handlers still go by opaque numbered names: the main window is Form1, the start-up window Form2, the dialog-backed error reporter Form9Reporter. Handlers have names like Timer2_Timer, Form_Load, mnuSpeak_Click and mnuStop_Click. Nobody reading a test or a benchmark can tell what these do without opening the class. The wanted outcome is descriptive names for these window classes and their methods, with the start-up test, the StartUp wiring and the speech benchmark all updated to match. The tests should keep checking exactly the behaviour they check today.

Right now the start-up test includes dialogs/Form2.h, dialogs/Form9Reporter.h and mainwindow/Form1.h. To move past the start delay it calls startUp.startWindow()->Timer2_Timer(), and in the error-report case it builds a Form9Reporter from the launcher and the texts. StartUp hands out Form2 and Form1 pointers and calls Form_Load on both windows. The benchmark drives Form1 through mnuSpeak_Click and mnuStop_Click. None of these names says what the thing does, and that is the whole problem. The code itself is fine.

I am renaming the types to StartWindow, MainWindow and DialogErrorReporter, and giving the headers matching names. The methods become load, onStartDelayOver, speak and stopSpeech. An alternative is to keep the old names and add aliases, but that would leave two vocabularies for the same objects. Every caller is in code I control, so I would rather rename everything at once. StartUp.h forward-declares both window types, so its declarations and the unique_ptr members have to change with it. I will need to look for any other includes of the old headers. I am leaving one thing untouched on purpose: the test finds the modal report dialog by objectName "Form9". That is runtime state set inside the dialog, not a type name, and changing it here would silently break that lookup unless the dialog itself is changed too.

While I am in these files I am also fixing the lambda connects. A QTimer::timeout connected to a bare lambda has no context object. Passing the timer itself as the context ties the connection's lifetime to the timer, and it clears the clazy warning. The same applies to the probe timer in the benchmark. The speech-server hang test gets the same treatment, and its global server pointer and kill-based helper give way to a pointer handed to the test's constructor and a signal method.

The tests should pin down the same facts as before. Right after open, the start window is visible and there is no main window. Calling onStartDelayOver creates and shows the main window and hides the start window. An error report raised during load is shown without ending the program, and the stuck timer's exit code of 99 is never reached.